The command-line recorder simulator only imitates a plain two-channel ECG recorder. I cannot make it report a different channel table (more channels, blood pressure with a given period) or answer the probe differently, so paths such as skipping the patient page go untested by hand. `--heart-rate` only changes the live frames, not the stored record that gets downloaded and analysed. Its ST shift is in vague steps, and at fast rates the monitor never measures the ST segment. I want `--channels`, `--bp-period`, `--probe-reply`, and an `--st-level` in defined units, with the synthetic ECG used throughout.

Today the program fills a SimConfig from a few options: the record count, the sample ECG file and the reply to 'U'. When `--heart-rate` is set it puts a synthetic signal into `config.liveEcg`, built by `syntheticEcg(bpm, stDepression)`. makeFrame prefers that over the first record's data. So the stored records, which the program downloads and analyses, always hold the sample ECG. The synthetic beats only show on the live monitor. The channel table stays at its default of E and C with no pressure period, and the probe reply stays 'ppp'.

I want one synthetic signal everywhere. So I drop `liveEcg` from SimConfig and let makeFrame read only the first record. With `--heart-rate` set, I overwrite `config.records.front().data` with `syntheticEcgPair`. Live frames and the downloaded record then agree, and the simulator's state is simpler.

The stream loops, because makeFrame indexes modulo the data size. A partial beat at the end would leave a seam. So I ask `syntheticRrSamples(bpm)` for the RR interval in samples and generate whole beats, `max(1, 30720 / rr)` of them. That stays close to the size the sample records use, and at least one beat even at a very slow rate. The rate is read as a double and clamped to 20..300. The ST option becomes `--st-level`, in the units of ECG1: about 53.5 a mV, negative for depression. Its default is 6, so a plain run shows a small elevation rather than none. The help text states the units, so someone testing the ST trend can predict what the monitor should report.

The monitor keeps only 20 samples before R for its averaged complex from 100 beats a minute. With the usual PR interval the P wave starts outside that window, and the complex, ST included, goes unmeasured. So from 100 bpm I move `pOnset` to -14 and `pPeak` to -9 in the beat shape, a shorter PR that fits the whole P wave in the window. The comment should say why, since the numbers look arbitrary otherwise.

For the channel table I zero all 14 bytes. Then I write up to six letters from `--channels` as (letter, rate mask 1) pairs, set byte 12 to the configuration byte 0x11, and byte 13 to `--bp-period` clamped to 0..255; 0 means the recorder measures no pressure. The defaults, "EC" and 0, reproduce the table SimConfig holds now, so existing runs behave as before. `--probe-reply` takes up to three bytes and pads missing ones with 'p'. The help notes that a 'p' among the last two skips the patient page. Empty or short values therefore never leave garbage in the reply.

The simulator itself changes too. 'k' now counts as a measurement, so the frames' pressures step through a range rather than holding 120/80. That makes `--bp-period` worth exercising. The simulator header must document that. I include SyntheticEcg.h for the new helpers. A test should pin down a few things. The synthetic record's length is a whole multiple of the RR interval. The channel table bytes come out right for a six-letter string and for a period above 255. A short probe reply is padded with 'p'. Live frames carry the same samples as the downloaded first record.